The main frame decides by hand what to do with an update-check answer and which pending chat notice the message icon shows next, so none of it can be tested without a window. The update rules and the notice queue should be plain decisions with unit tests. A notice whose window has closed must not be offered later.

Today the frame reacts to an update-check answer inline. The possible reactions are the start-page notice, the forced updater and exit, the update-now action, or a failure box. The rules depend on the answer code (0 an answer, 1 failure, 2 exception), whether the version is newer, the forced flag and whether the user asked. I want one function that returns those four booleans. A forced update needs a newer version and suppresses update-now. A user who asks still gets update-now when the version is not newer, so the "up to date" path runs. Failures show a box only when the user asked, and unknown codes do nothing. A row table in the tests should pin ten combinations, including code 7.

Notices behind the message icon become an oldest-first deque of dialog pointers. Taking a notice pops the front and returns null when the list is empty. Forget drops every entry for a dialog that went away, because a stale pointer must never be handed back. The frame's blink timer and click handler then probably need to use this list.